Winning the last level of a room, level_1_4_lvl with three levels unlocked, currently jumps the saved progress to 60 and opens the next room. That win should unlock nothing: progress and the saved value must stay at 3. Room 2's frontier should still be found once the room is open.

Today onLevelWon does not treat the last level of a room like any frontier level. With mLastUnlockedLevel at 3 it does not move to the next level in the room. It moves straight to 60, probably the full index of the next room's first level, and saves that. The test TheLastLevelOfARoomOpensTheNextRoom pins this down. I want this win to change nothing in memory or in the save. Opening the next room is probably decided somewhere else. I still need to look at how onLevelWon tells a room's last level from an ordinary frontier, and make sure the ordinary case still unlocks the next level and saves.

I'll rename the test to TheLastLevelOfARoomUnlocksNothing. It should check that both params().mLastUnlockedLevel and savedLastUnlockedLevel() stay 3. Room 2's frontier must still be found by its full index, so the test sets mLastUnlockedLevel to 60 itself before opening map_2_scene_xml. It then checks that getRoom() is 2 and that level_2_1_lvl is unlocked.